Some tests run commands that open choosers and dialogs whose number they cannot know in advance. Today any modal window with no queued operation counts as a test failure. Such tests need a way to opt in to having leftover modal windows quietly rejected, while every window is still recorded.

In ModalWindowShown the responder records each modal window in prompts_ and then asks TakeAnswer for the next queued operation from modalOperations_. When the queue is empty it still closes the dialog with CloseRejected, but TakeAnswer probably reports a failure for the missing answer, which is right for tests that script every window. It is wrong for tests that cannot count the windows beforehand. I am adding an opt-in setter, RejectEveryModalWindow, that sets a rejectEveryModal_ flag, off by default, and is declared in the header next to SetModalTimeLimit.

The check belongs after the prompt is recorded, so Prompts() still lists every window. It also has to come before TakeAnswer, so the failure path never runs. It only applies when modalOperations_ is empty, so queued operations are still used first, in order, and the fallback covers only the windows left over. A test should check three things. With the flag set and nothing queued, an unexpected dialog is rejected with no failure and is still recorded. Queued operations are still used before the fallback. Without the flag, the existing failure still occurs.